Drag and drop on our advanced edit loses or leaks text in several cases. Dropping text into an edit that keeps only part of it, such as the first line or what fits MaxLength, or that refuses it altogether, still reports a move, so the source deletes text that went nowhere. A drop over the prefix or suffix lands in the wrong place. Read-only edits give their text away as a move. Password text can be copied, cut or dragged out. Dropped text also skips the edit's case rules. Drops should behave like typing: land in the value, keep what is not taken, never expose passwords.

Today TEditDropTarget::Drop, unless it refuses the drop outright, passes straight through to TAEDropTarget::Drop, so the effect reported to the source depends only on the key state. DropText trims the text to its first line and runs it through Acceptable, but nothing about what was actually inserted gets back to the source. A string with a second line, a number edit refusing letters, a read-only target, or a MaxLength cut all still say DROPEFFECT_MOVE, and the other program or the sending edit deletes its whole selection. The current test even encodes this: it expects MOVE for "€1\r\nsecond", and for a file drop it only checks that the result is not NONE.

The fix I want is to have DropText record what it took. Empty means none, the full original text means move, and anything less means copy. Drop then overrides the effect whenever the result is not a full move. I prefer this over guessing the effect in DragOver, because only the insertion knows what Acceptable and the length limits left. Reporting copy for a partial take means the source keeps everything. That is the conservative choice, since the source cannot delete only the part that was used.

Placement comes next. CharFromPos gives window positions, so a drop over "$$" or "kg" lands inside the prefix or suffix. Drops should clamp to the value instead: the value's start over the prefix, its end over the suffix or past it. That applies to both the own-edit move path and outside drops, so a new position helper should replace CharFromPos in DropText. Read-only needs two rules. A drag from a read-only edit is never a move, and the read-only edit takes no copy either, even within itself. I will add !ReadOnly() to the move condition. For password edits, WMCopy and WMCut should return early when PasswordChar is set. OleButtonDown probably has to refuse to start a drag in that case too, and it still needs a look. Insertion should go through a routine that applies the edit type's case, as typing does: upper case for etUppercase and etHex, lower case for etLowerCase, and the mixed-case pass for etMixedCase. That means lifting the mixed-case rewrite out of WMChar into a shared helper so both paths agree.

The edge cases need care. A one-line drop taken whole must still be a move. Ctrl must still force a copy. A drop inside the current selection of the source edit is still ignored. In the MaxLength case, "abc" dropped into "xy" with a limit of 4 becomes "xyab" in the target, and the source must keep "abc def" untouched. The mixed-case path has to keep the caret after the inserted text and fire the change notification once, not twice.

In the tests, I will add a helper to the form fixture that drags a range of one edit onto a character of another, with an optional pixel offset past that character. This keeps the new tests short. The outside-drop test changes to expect COPY for the multi-line text, MOVE for a single whole line, and NONE for files. The table of edit types gains upper, lower, hex and mixed-case cases, for example "john mcbride" dropped after "Mr " giving "Mr John McBride".

New tests should pin down the following. A prefix/suffix table checks drops over the prefix, over the suffix, past the end, and inside the value, plus a self-drag onto the prefix that yields "$$cdab kg". A read-only source is copied out and cannot be rearranged within itself. A case table covers targets that take all of the text, refuse it (numeric, read-only), or cut it at MaxLength, and checks both source and target. A password test checks that Ctrl+C and Ctrl+X leave the clipboard's "kept" in place, and that a drag out moves nothing.